The timers begin a settings batch several times every 100 ms, and each time the program folder path is looked up again, even though it only changes when the folder moves. Within one timer beat it should be asked at most once. A moved folder must still be picked up promptly.

Today BeginBatch calls platform::programFolderPath() on every call and compares the result with the cached folder. It rebuilds the mailSet.ini path only when the folder differs or nothing has been built yet. The rebuild is cheap, but the folder lookup itself runs each time. Because the timers open batches several times per 100 ms, that lookup is repeated many times within what is really one beat. The platform LookBatch already marks the moments within such beats with a moment value, so I key the lookup on it. I keep the moment last asked in a static. I call programFolderPath() only when the moment is 0 (no batch open, so there is nothing to share), when the moment has changed, or when built is still empty.

Outside a batch the behaviour stays the same as now. The existing folder comparison stays inside the new guard, so the path is still rebuilt only on a real move. After that, state.IniPath is set and locate::GetUserSection() runs as before. The risk is a folder change that lands within one moment. The program-folder test probably needs to show that processEvents() starts a new moment, and that the folder then follows MORVIK_HOME again inside an open beat.